Several evaluator behaviours look like mistakes to a new reader. The sine and cosine of very large magnitudes give 0. Factorial counts the whole part in 16 bits and overflows from 1755 on. RAD(180) is off from pi in the last bit. Numbers accept separators anywhere, and a bare "E" reads as E0. Nothing marks these as long-standing, known behaviour, so someone may "tidy" them and change results users already rely on. Each spot needs a note saying so, with no change in output.

The code already explains what three of these do. The comment above TrigLimit (2^63) says larger magnitudes are not computed and give 0. The comment on factorial describes the 16-bit whole part and overflow from 1755. ScanNumber's comment describes digits and separators followed by "E", an optional sign and any digits. The Rad case multiplies by Pi and then by OneEightieth with no comment at all. None of this says the behaviour is deliberate. The obvious "fix" for Rad is to multiply once by Pi/180, and the obvious fix for ScanNumber is to reject stray separators or a digitless exponent. Either would quietly change what users get, so I won't do that. Each spot gets a comment in one consistent wording, "kept as the program has always written it", so the set is easy to search for. Rad's new comment points out that RAD(180) differs from pi in the last bit, because that is the least obvious of these.

Only comments change, so evaluation and scanning behave exactly as before. Other parts of the project may still need the same kind of note. That needs a look rather than an assumption. If tests are added, they should lock in current outputs: sine and cosine of a value beyond 2^63, factorial at 1755, the exact RAD(180) result, and "1E" read as 1. Any later attempt to tidy these would then fail loudly.